A Java runtime built with jlink without its commands has no bin directory on Linux. When the launcher is pointed at such a runtime, it builds the home and library paths through a bin directory that does not exist. Those paths do not resolve, so the VM is never found or loaded. Such runtimes should be usable. The launcher should also be able to ask whether a VM library of the configured type, or of a usual type, exists for a given bin directory.

Today jvmHomeOf returns the directory part of the java path with ".." appended, so the home is given as "<bin>/..". On Linux a path that passes through a missing directory does not resolve. For a jlink image with no bin, that home is unreachable even though the real home exists. I want jvmHomeOf to take binDirectoryOf(javaExe) and strip the last component to get the home. If the bin directory is non-empty, is missing, and the parent exists, it returns that parent directly. Otherwise it keeps the old "<dir>.." form, so normal layouts behave as before. I drop the trailing separator only when the result is longer than one character, so a root path keeps its slash. The platform jvmLibraryCandidates needs the same fallback, or library lookup still goes through the missing bin.

I also add hasJvmLibrary(binDirectory). It first tries the configured kJvmType, when one is set, and then each of kVmTypes. It returns true as soon as any candidate path exists. It goes in the header so callers can test a home before loading. Tests should cover a home with lib/<type>/libjvm.so but no bin, which should resolve. They should also cover a normal home, whose result should be unchanged, and a configured type that takes precedence.